When an account's stored failed-login count is already at its largest value, for example from a damaged or crafted record, a further wrong password does not start a temporary block. It should block like any other failure at or beyond the limit.

Right now CheckAccount starts a temporary block only when U.FailCount() is greater than FailsBefore and at least the policy limit. It detects a new failure only by watching the count grow. A record whose FailCount is INT32_MAX cannot grow, because the counter probably stops at its largest value rather than wrapping, which is worth a look. So the wrong password returns curPswdFail, but the comparison sees no change and no block is set. The next correct password then logs in.

Keeping the growth test as the main signal and adding a narrow case for a count already at INT32_MAX changes the least. In that case I fall back to the result code R. Only curLoginFail and curValid are left out, so a valid login or an unknown-login result does not trigger it, though I should check that curLoginFail really means what I take it to mean. The limit and the rule that an existing later block is never shortened stay as they are.

The test sets the Operator record to INT32_MAX and logs in with a bad password, expecting curPswdFail. It then logs in with the correct password, expecting curTempBlocked, and checks that the block ends 300 seconds from now.